The STL tests leave two cases open. Nothing checks that reading a missing file through the binary-only reader gives back nothing. Nothing checks that a file opening with "solid" whose facet line lacks the word "normal" is judged binary rather than ASCII. Without these cases, a future edit to either path could change behaviour unnoticed.

The STL test file already checks that stl_read and stl_is_binary refuse an absent path, returning nullptr and -1. stl_read_binary is not checked there. I add the same absent-file expectation for it, nullptr, in the same spot, so all three entry points are covered against a missing file.

The ASCII table in AsciiFilesTable holds text cases with an expected result. The nearby case "solid s\nfacet normal" is expected to stay ASCII even though its last word ends the file. A companion case, "solid facet\nendsolid\n", has no "normal" at all, and I expect it to be classed as binary. That pins down that detection looks for the keyword "normal", not just "solid" or "facet". Its expected value in the table is 0, which matches what the loop compares for that entry. I don't assume what else the loop asserts, and I'll confirm that value is right for a binary verdict when I run the test. The trailing comments are realigned, but nothing else in the table changes.